When the command-line calibrate run measures new values but they cannot be written to the settings file, it still prints the JSON result and exits successfully. It should exit with failure and print no result, so scripts do not trust values that were never saved.

Today RunCalibrate hands the CalibrationSession a save callback that calls olva::SaveSettings with the data folder, settings and messages. That call reports nothing back, so the session cannot tell a failed write from a good one. The code then builds the result JSON from the outcome regardless. My plan is to make the callback return the result of SaveSettingsFile on SettingsFilePath(o.dataFolder), matching the GUI, which now passes the backend's WriteCurrentSettings. The session can then record whether the values were stored and show the error itself. The CLI just checks that flag and returns 1 without printing, because the message has already told the user.

The CalibrationSession's callback type and its outcome struct still need a look to confirm they carry this result. I also need to check that runs with nothing new to save count as stored, so they are not refused. A test should use a settings path that cannot be written and pin down exit code 1 with no JSON on out.